The sources do not match what the project's formatter produces. Header includes sit out of order, some lines run past the column limit, and some argument columns are padded unevenly. Each later edit therefore drags unrelated whitespace churn into review. The tree should pass a formatting check cleanly, and no behaviour should change.

This test file checks what PluginDataEntryFunction passes to a recording callback. It includes gtest and string before its own header, entry/plugin_registration.h. The formatter's include ordering wants the file's own header first, on a line by itself, ahead of the system and framework headers. The aggregate assignment in Record is aligned with extra padding that the formatter would lay out differently. The loader's RecordRegistration has the same assignment and the same padding. The loader also has several lines that run too long, such as Hex32's loop, the Scramble call, and the Export cast. These are all formatting drift, not logic.

I'm reformatting rather than hand-editing selectively, so the result is exactly what the tool emits and stays stable. The field order and values in the braced initialisers must not move, because Record's assertions depend on position. Nothing needs a new test. The existing tests passing unchanged is the check, along with a formatter dry run reporting no diffs. Other files probably need the same pass.